The byte layout of tariff table records is hardcoded wherever the records are read. The state-code lookup reads fields at fixed offsets in a raw row, and the zone-minimum record size and field widths are repeated across the loader and the source table. We want one shared description of each record layout that every reader uses, so the places that read these records cannot drift apart.

Today StateOf takes a row of c.stateCodeTable as a raw char pointer. It copies the first two bytes into out.state, reads bytes 2 through 7 as intrastate, direction, the three point flags and region, and passes the raw pointer to JudgeState. The offsets are bare numbers with no name. The zone-minimum record has the same problem: the size 40 is written both in the loader's kZmcRecord and in the source table's recordSize, and the field widths 5, 5, 5, 5, 6, 6 sit inline in the decode lambda. I'm moving the layouts into a shared formats/tariff_tables header. It provides DecodeStateCode, returning a StateCodeRecord with named fields, DecodeZoneMinimum, and zone_minimum::kSize. The readers then call these instead of each one counting bytes.

In StateOf I reinterpret the row as uint8_t for the decoder. I copy record.state.size() bytes where the code used a literal 2, and hand record.state.data() to JudgeState. I still need to check that JudgeState reads only the state bytes. It used to get the whole record, so if it looks beyond the state field, the fix is wrong. Tests should pin every state-code field to its old offset, and should check that zone-minimum rows still decode to the same strings and charges.